The Check tab benchmarks are tied to the tab's internals. They pull the CheckTab out of the main window, emit the ◎/○ grid's MouseClick signal, grab the page arrow label and the "ResultAll" checkbox through accessors, and set the draw number by writing into txtScheduleNo. Those internals are being reworked behind controllers, so the benchmarks will stop building and no longer measure what a user does. They should drive the window the way a user or screen reader does, finding controls by their visible or accessible names, while keeping the same scenarios and timings.

Today the harness keeps a CheckTab pointer taken from w->Check() and works through it. Several steps depend on internals. Show ticks chkResultAll directly. MultiResultClick emits MultiGrid().MouseClick(1, 0, 1, 2 + match) without any real input. PageFlip gets imgRMoveNext and sends it only a mouse release. GradeSortButton finds its button by the object name cmdSortResult. The "official" variant switches the draw by typing 813 into txtScheduleNo and restores it to 812 afterwards. The GUI tests are moving to a screen-reader view of the window and CheckTab's button wiring is moving into a controller, so these hooks are going away. The benchmarks have to reach the same controls another way.

I want the harness to hold only the shared window and look things up by name with bench::Named. The checkbox is found by its label "常に全ての結果を表示する", the arrow by "次のページ", the sort button by "当せん数順", and the ◎/○ grid by "結果". This matches how the tests now address grids by name. It also means renaming an object or splitting the tab does not break the benchmarks, as long as what the user sees stays the same. For the draw number I use w->Draw().SetKaisaikai(813) and then 812, because the text box is no longer the route. Going through the draw state is also closer to what actually drives the reload.

For the grid clicks I use the accessibility table. I query the interface of the "結果" widget, take its tableInterface, and press each cell with the pressAction of its actionInterface. The old call addressed grid column 1 and rows 2 to 12. In the accessible table, outcome 1 of the eleven matches is probably cellAt(1 + m, 0), since the accessible rows and columns seem to leave out the grid's header row and label column. I need to check this mapping against the grid's accessible implementation, or the benchmark would time clicks on the wrong cells. I gather the eleven cell interfaces once before the loop so the lookup cost stays out of the timing. MultiResultClickAllOpen uses a single cell, cellAt(1, 0), for the same reason.

PageFlip needs a press before the release. A click label that emits Clicked probably only does so after a press it received, so a release on its own might now do nothing, and the benchmark would measure an empty event. Sending both events into next keeps the measured work real. The sort button comes back as a plain QWidget from the name lookup, so I cast it to QPushButton before calling click(). A qobject_cast would be stricter, but the name is that button's caption.

Show now selects tab 2 before it sets the checkbox and selects it again afterwards. The named lookup probably needs the Check tab's widgets to be built or visible before the checkbox can be found. The second selection and processEvents then make the new setting take effect as a fresh show. SetAll is a separate helper, and ShowCheckTab now calls Show(true) rather than ticking the box itself. If the name lookup ever fails, the cast yields null and the benchmark crashes instead of silently skipping work, and I accept that.

Nothing else in the file should need the CheckTab header. The benchmark itself needs QAccessible. What I need to confirm is that each scenario still does real work. The grid press should toggle a mark and save the cache file as the comment describes. The arrow should turn the page. The sort button should reorder the grades. The draw switch to 813 should turn off the official results for the "official" = 0 variant.